Selecting a large set makes the sidebar stall, which holds up startup by seconds. To show the icon count, the sidebar loads every item of each selected set only to count them. It should show the same count without loading the items.

Right now refreshFacts in PTSetSideBarController walks the selected sets. For each set it adds set->items().size() to the icon total, so the relationship has to fault in every item object just to learn its size. A large set costs seconds of loading, and nothing ever reads that data. The store context can count rows matching a fetch request. The cheaper route is to ask it for the number of PTItem rows whose collection is the set, using a parsed "collection=%@" predicate. I'll put that in a small helper next to nameOf and descriptionOf.

The count call returns an optional, so I fall back to zero when it fails rather than dereferencing it. Whether a store count includes unsaved items inserted into the context still needs a look. If it does not, the sidebar could lag behind freshly added items until they are saved. A test should check that the count matches items().size() for a large set without faulting in its items.